The depth-first walk over the reachability graph uses too much memory on models whose markings form very long chains. Each level of the walk keeps a frame holding a marking pointer plus a full edge cursor, and a deep chain can mean tens of millions of frames. The per-level cost for graph markings should be as small as possible. Each marking's edges must still be visited in the same order as today, and the walk must stay correct when a marking gains edges while it is still pending on the stack. Walks over vanishing markings stay shallow and need not change.

Today `WalkDepthFirst` builds one generic frame type from `root.GetStt()`: a source pointer plus whatever position type the marking hands out. For `Marking` that is an `EdgeCursor` over `firstEdge`/`edgeCount`. For the vanishing `NPMarking` it is a linked `next` pointer, and `walk_detail::Following` advances either one. So a graph frame is a pointer plus a cursor that probably holds its own pointer and count. That is several machine words per level, which is where the memory goes on deep chains. The cursor also points straight into the marking's edge run, which seems fragile if that run can grow or move while the frame waits on the stack.

I'll split the frame by marking kind through overloaded `Enter`/`Take` helpers, and `WalkDepthFirst` just uses whatever `Enter` returns. A graph frame becomes two 32-bit fields, 8 bytes in all: the marking's id, resolved through `MarkingIds::Find` when an edge is taken, and how many edges remain. Edges are fetched by index with a new `OldestEdge(k)` accessor on the marking. List order is k descending, so counting `left` down from `EdgeCount()` keeps today's visit order. Edges added later land at higher indices, so the pending ones at lower indices keep their places. That is why I index from the oldest end rather than keep a raw pointer or offset from the front. The vanishing frame keeps its pointer and linked `next`, since those walks are small and `npstt` is a list. The includes move from `Stt.h` to the marking headers, and the shared `Following` goes away.

Edge cases: a marking with no edges gives `left == 0`, so it is popped at once. Edges appended during the walk are not visited from a frame entered before they were added. The old cursor captured `edgeCount` up front, so this probably matches. A test should check the visit order against the list order, handle a zero-edge marking, append edges to a pending marking mid-walk, and assert that a graph frame is 8 bytes.